Online match play in the main window is only partly wired up. Several match handlers do nothing: the board cell action, the on-board start button, the end-of-match sheet, and most of the match timers. The room list is never built from the lounge member table either. Two players meeting in the lounge cannot actually run a match through to its end. Make online matches work end to end, with session teardown behaving as it does now.

Right now MainWindow carries the whole match session as loose fields: p_AiteID, p_SessionID, p_GamePlayCheck, p_TimeLimit and the rest. MP_SessionEnd resets those fields by hand, sends the "TSE" notice, switches off the timers and kills the CPU thread. Meanwhile reversiCanvas1_Action, showGameEndSheet, ResCheckTimer_Action and several other handlers are empty stubs. Filling every stub directly in the window class would grow an already huge class further. It would also leave the flow hard to test. So I'm moving the flow into a match::MatchController that the window owns through a unique_ptr and exposes via matchFlow(). The controller reaches back into the window through a small MainWindowMatchHost adapter, which is a friend so it can reach the private session fields and widgets.

MP_SessionEnd shrinks to match_->sessionEnd(). Only p_AiteRate, p_BattleTurnNoResCheck and hiding m_StaticText4 stay in the window. The handlers forward to the controller. MP_Memberlist also needs to call a new rebuildRoomList after filling the member box, and reversiClick acts on the selected row. Both match members are forward-declared, so the header stays light.

Tests should pin down that a session end still returns every field to its fixed value, for example p_TimeLimit back to 180. They should check that "TSE" is sent only when connected and p_GamePlayCheck is 2. They should also confirm that the own ID and handle survive the teardown.